When a neighbour's picture is decoded as a level shrunk to a box, the whole full-size image goes through colour conversion first and is scaled only after. With a profiled 12 MP photo the conversion costs more than the scaling. Shrunk levels should be converted at their small size. They must still keep the file's colours, so that a linear-light picture looks as bright as its full decode.

Today decodeOrRefuse takes the decoded image and, when request.toSrgb is set, runs toDisplay on it at full resolution. Only at the end does scaledToFit reduce it to request.maxPixelSize. For a shrinking level with a valid fitBox I want to scale first. The target is the image size fitted into the box with aspect kept, at least 1×1. That is done with a smooth transform, and only when it is narrower than the image. After that comes the colour conversion. Vector formats stay out of this path. The scaled image no longer tells the picture's real size, so fullSize must fall back to the pre-scale size when the codec reported none, and the returned DecodedPixels must carry that value instead of pixels->fullSize.

The risk is that reordering silently drops or changes the conversion. Scaling before converting also blends pixels in encoded rather than linear values. A flat fill avoids that difference, so it isolates whether the profile is applied at all. The test should save a flat grey 1600×1200 TIFF tagged SRgbLinear. It then decodes it in full and as a 400×300 level, and checks three things: the level's bitmap is 400×300 while size() is still 1600×1200, the full decode is clearly brightened past a grey of 120, and the level's grey is within 2 of it.